During a batch kernel run, writing the first kernel raster stalls. That is the first point where the process builds a full OGR spatial reference from the layer's .prj, and the first build sets PROJ up, which is slow. Once the checks have passed it is already known that rasters in the layer's coordinate system will follow. That set-up should overlap with the kernel computation instead of delaying the first write. A run that stops at a check should not pay for it or wait on it.

For a .prj whose answers were already known, `OgrSpatialReference` builds its OGR object late: `ogr()` runs `srsFromWkt(summary_->fullWkt)` under `call_once`, and only then does the process pay for PROJ's set-up. In the batch run that first happens when `WriteKernelToRaster` gets the layer's reference, so the cost lands after the first kernel is computed. I want the host to be told earlier, so I am adding `expectRasterOutputs` to `SpatialReferenceFactory`. Its default does nothing. The OGR factory overrides it to read the reference once on a helper thread, and that thread is joined when the factory ends. The batch run calls it at the start of `RunKernelsAndIsopleths`, after the checks. Calling it any earlier would leave a run that stops at a check waiting for a thread nobody needs. I am also moving the layer-or-feature-class fallback into `OutputReference()` so the hint and the raster writer use the same reference.

The helper only needs the text while the reference is unbuilt. I am adding an acquire-loaded atomic `buildDone_`, which `ogr()` stores with release inside the `call_once`, and `unbuiltText()` returns `fullWkt` until that flag is set. A reference that is already built has set PROJ up already. An unknown reference never needs PROJ. A reference from another implementation falls back to its `wkt()`. Tests should pin down that an unbuilt reference starts exactly one warm-up, and that a built or unknown one starts none. They should also check that destroying the factory joins the helper cleanly.